The main window class has become a catch-all. It does its own work, but it also runs two unrelated start-up jobs. One is a fallback that sizes the window to the screen when no window manager maximises it. The other is the flow that asks, once the window shows, about recovery copies left by earlier runs and holds back the command line's file until those questions are answered. Both should live in their own small units so the window only wires them up. Users should see the same behaviour as today. The screen-fill checks should stay testable without reaching into the window.

Today TMainForm keeps a bundle of state for start-up. For recovery it holds m_recoveryCopies, m_startFile and m_shown. For screen filling it holds m_maximiseChecked. The class also carries the fillScreenUnlessMaximised and needsScreenFill members and the private afterShown and recoverDocument. showEvent arms a one-shot timer of kMaximiseGraceMs to fill the screen. On the first show, when copies were claimed, it also defers afterShown, which runs TRecoveryPrompt over the claimed orphans. FormCreate claims orphans from the recovery store. It remembers the start file only when there are copies, and opens the argument directly only when there are none. None of this is the form's own job, and it drags the RecoveryStore header and vector into the form's header.

I plan to move the screen-fill logic into a TScreenFill object, parented to the form and created in the constructor, so it can watch the show itself. The static needsScreenFill and fillScreenUnlessMaximised move there too, the latter taking the form. The recovery flow becomes a TRecoveryOffer, built in createRecovery only when recovery exists. The form keeps just a forward declaration and a raw m_recoveryOffer pointer that stays null without recovery copies. FormCreate asks the offer to claim the arguments. It opens the file itself only when the offer is not handling it. The offer signals `recovered`, which makes the form refresh pick lists, show the first row and update command states. It signals `finished`, which only updates command states. That keeps the grid and ribbon knowledge in the form.

Edge cases still apply. A null offer must behave as "no copies". The deferral has to keep firing only after the first show, and the grace timer only once. Existing tests move from the TMainForm statics to TScreenFill's. They should keep pinning the fill decision for maximised and normal frames against the area, and that a maximised window's geometry stays untouched.